The ID3v2 reader only copes with plain Latin-1 version 3 tags. Tags written by other programs often use UTF-16 or UTF-8 text, version 4 synchsafe sizes, extended headers, footers or unsynchronisation. Their titles and artists then come out missing or garbled, and non-Latin names never reach the catalogue. When the "Read and write Unicode tags" switch is on, these tags should read correctly. Extended headers and unsynchronisation should always be handled. With the switch off, version 4 tags should stay empty as they do today. The read tests should cover all of this.

The read table in this test file runs each ReadCase through a TID3v2 built on a TagState, reads a scratch file made of the tag bytes followed by plain.mp3, and compares the result with the expected Fields. At present every case runs with the reader's defaults. Nothing exercises the Unicode switch, so UTF-16 and UTF-8 frames, version 4 tags and the structural extras such as extended headers, unsynchronisation and footers have no coverage. I am widening the reader, and the tests have to say exactly what it now accepts.

To cover the switch I am adding a unicodeTags field to ReadCase, defaulting to false, and calling tag.SetUnicodeTags with it before Read. The existing cases keep their behaviour without being edited. I considered a second parameterised fixture just for Unicode, but one table with a flag keeps the expectations next to each other and makes the on/off contrast visible. I am also adding a V4 helper that builds on V3 and sets the version to 4, and a Utf8Frame helper for encoding-3 version 4 frames. The new cases use the support additions in the shared helpers: Id3v4Frame, Utf16WithBom and Unsynchronise.

The cases I want pinned down come in two groups. The first holds structural handling that must work with the switch off. A version 3 extended header is skipped, both with and without the CRC. A header flag set with no header behind it still reads the frames. An extended header size running past the tag end stops the walk rather than reading garbage. Unsynchronisation over Windows-1252 "ÿÿ!" frames must come back whole, including the case where it also covers the extended header. A compressed frame is skipped, and a grouping flag must not make the group byte be taken as the encoding byte.

The second group needs the switch on. UTF-16 frames are read in either byte order, including an extra trailing terminator. COMM and WXXX descriptions in UTF-16 are skipped correctly. A UTF-16 title cut at the buffer limit loses at most the cut character, so 600 characters come back as 498. Version 4 also gets cases: UTF-8 and UTF-16BE text, TDRC as the year, and null-separated values joined with "/". Some writers store plain sizes instead of synchsafe ones, and those sizes must still be accepted. There are cases for per-frame unsynchronisation with a data length indicator, for tag-wide unsynchronisation, and for an extended header plus footer. A grouped frame should be read while a compressed one is dropped.

The edge cases I am most careful with are the byte pairs that unsynchronisation splits up. That is why kLatinFF and kYDiaeresis exist: an 0xFF followed by 0xFF or 0x00 gets a stuffed zero. A version 4 tag with the switch off must report the tag and version 4 but no fields. A case with all twelve Latin-1 fields read under the switch guards against the Unicode path breaking the old behaviour.

The footer also affects size and saving, so it gets a separate test. Size must count the 10-byte header, the frames and the 10-byte footer. After SetTitle and Save, the file must be exactly BuildTag plus the untouched audio. That proves the footer went away with the old tag rather than being left stranded in front of the audio. Elsewhere, the fuzz seeds and the import tests need to take in the new fixtures, the switch, and the changed INFO message.